The icon block writer omits IconSize, IconHueColor, IconHueIntensity and IconSaturationIntensity when they equal hard-coded strings. If a settings struct's default changes, the writer silently drifts and starts omitting the wrong values. The omission defaults should always match the settings struct's own defaults.

Today AppendIconBlock writes IconX and IconY unconditionally. It calls BareUnless for the other four icon keys, comparing each against a literal: "16", "FFFFFF", "0" and "255". Those literals probably repeat the member initializers in IconStateSettings. Nothing ties the two together, so editing one leaves the other stale. The button and main taskbar writers have the same pattern and are being reworked the same way. I'll hold a function-local static const IconStateSettings built with default construction and compare each field against its own member. A static avoids rebuilding the struct on every call and keeps the defaults next to the struct definition.

This assumes IconStateSettings's default initializers really are the values the module treats as implicit. I should check that before relying on it. The output should not change as long as the struct defaults equal the old literals. A test should pin that down: an untouched IconStateSettings emits only IconX and IconY, and changing any one of the four fields emits exactly that key.